The C++ sources do not follow one layout. Include order differs from file to file. Some lines run well past the others in width. Trailing comments are sometimes padded with two spaces and sometimes with one. Short functions and long wrapped expressions are each broken in more than one way. We want every file to match one consistent format, including the tests, fuzz harnesses and UI code. Reviews should be about behaviour, not whitespace, and later automatic formatting should change nothing.

This file is a test, probably the parser fuzz or round-trip test with its `Generator` struct. It includes `catalogue/Main_LoadSaveUnit.h` ahead of `catalogue/ProgramsFileParser.h`, which is alphabetical, and I put the parser header first. Inside the random edit loop, the `lineEnd` computation sits on one very long line. I break it after the `=` and indent the rest. The mutation `switch` also mixes styles: `case 7` and `case 8` pack the `text.insert` call and its ternary onto the case line, and `case 7` then wraps awkwardly. Other cases, such as `case 0` and `case 1`, fit on one line and can stay as they are. For 7 and 8 I move the insert onto its own line under the label, align the ternary branches for the long strings in `case 7`, and give `break` its own line.

None of this changes what the generator does. The same `Pick` calls run in the same order, the strings are identical, and the `rng()` sequence is untouched, so every seed produces the same mutated text as before. That matters because any fixed-seed expectations elsewhere in the test must still hold.

The same style rules apply across the project. Long conditions wrap before `||`. Trailing comments get one space before `//`. Brace initialisers lose the space before `{`. Short inline template bodies are expanded. The proof that everything is right is a clean build and the existing tests passing unchanged, and I don't need a new test for this.